When the access key is kept in the system keyring, the command-line tool's search should use it exactly as the desktop app does. When the keyring cannot be reached, for example when there is no session bus, the tool currently says nothing: the search quietly goes ahead without a key, and the user cannot tell why results are missing. The tool should read the key from the keyring when it is available. When it is not, it should still run the search and print the same explanation the app gives.

In runSearch, when the key is not passed in directly, the tool calls settings.secret(AccessKey::kSection, AccessKey::kName) and uses the value if one comes back. If the stored value is the keyring marker and the keyring is unreachable, secret returns nothing, and the tool treats that the same as "no key configured". The failure gets lost at that call. The tool does not ask for the reason, although secret probably can report one through an optional problem string.

I'll pass a problem string into secret and keep the current flow: wrap the key in GuardedSecret and wipe the plain copy when a value comes back. Whenever problem is non-empty, I print it to stderr with a "trawlix-cli: " prefix. I considered failing the search outright. But a search without a key is already allowed, so a missing keyring should not become fatal. The user just needs to hear why no key was used. The message has to match the app's wording, so I reuse what secret reports rather than writing new text.

The test lives with the keyring session tests. It stores a secret through SettingsStore in a temporary config home, then checks that the value in the file is the kInKeyring marker. Next it runs the CLI against a loopback SOAP server. It should exit with status 0, and the server should receive exactly one request carrying the stored key. A second run clears DBUS_SESSION_BUS_ADDRESS. For that run, stderr must contain the unreachable text for the entry named by Keyring::EntryName. The test skips when the CLI binary isn't built. The fixture needs the loopback server and CLI-process helpers included.